Several test files each define their own check for "red" pixels, and the thresholds disagree: some are stricter than others. The tests should all judge the red ink of marks and the watermark the same way, with a single definition kept in the shared test support code.

Today this test file has its own file-local isRed, which demands red at least 190 and green and blue at most 90. It also has redPixels, which counts the matching pixels in an area clipped to the image rect. Another test file has an identical copy of both. Two more files use a looser check: red above 180, green and blue below 110. One of those names it isRedish. The shared testsupport header already hosts helpers such as readJpegHeader, so that is the natural home. I am adopting the looser threshold because the header comment notes that the red gets blurred where a picture goes through JPEG. I am not keeping per-file variants, since those are exactly what drifted apart.

The file-local copies here become using-declarations that bring in testsupport::isRed and testsupport::redPixels. The header needs the QImage and QRect includes. The risk is in this file and in the other file with the identical strict copy. Its tests move from the strict bounds to the looser ones, so any assertion that expects zero or few red pixels in an area could now count pinkish or blurred pixels. Those expectations need rechecking. Edge cases worth pinning in a test are pixels that sit right on the 180 and 110 boundaries, and an area that reaches beyond the image rect, which must be clipped.